A damaged book file can hold a transaction date or pay date that is NaN, 1e300, infinite, or outside 1-1-0001 to 31-12-9999. Today such a value goes straight into a float-to-integer cast when the date is split. Such values should show as day 0 (30-12-1899), and a book holding them should be refused as damaged.

SplitsDatum currently does std::floor on the day number, casts it to long, and hands it to DatumVanEpoch. For NaN or a huge magnitude that cast has no defined result, so a corrupt record can produce garbage or worse. I am guarding it with a range check against MaakDatum(1,1,1) and MaakDatum(9999,12,31)+1. The check is written in negated form, !(d >= first && d < last+1), so NaN falls into the reject branch. A rejected value returns a default DatumDelen, which is probably what yields 30-12-1899. The upper bound is exclusive, so fractions within 31-12-9999 still count as that day.

Guarding only in SplitsDatum would hide the damage. The reader also rejects transactions whose Datum or PayDate is out of range, the same way it rejects unreadable records. The test here should pin NaN, ±1e300, HUGE_VAL and the days just past each end to year 1899 and "30-12-1899". It should also check that 31-12-9999 plus 0.5 and 1-1-0001 keep their years.